The GUI tests reach every control and menu item by a window id plus its raw layout name, such as "超级列表框1", "编辑框3" or "组合框1", and list columns and tabs by bare numbers. These names say nothing about what the control is for. A mistyped name or the wrong window still compiles and only fails at run time. Both windows also share some names, so it is easy to reach the wrong one. I want each control and menu item declared once with a meaningful name that carries its window, and tests that use those declarations instead of repeating strings.

Right now every control operation on `QtUi` takes two separate arguments: a `WindowId` and a `std::string_view` name. That covers `ControlWidget`, `GetText`, `SetChecked`, `ListColumnCount`, `ListColumnTitle`, `ListCellText`, `ComboItemCount`, `ProgressPosition`, `Menu`, `MenuAction` and more. The layout tests repeat raw layout names like "单选框1", "组合框1", "进度条1" and "选择夹1". The reader has to look them up in the layout to learn what they are. Column 9 of the ranking list and tabs 0 and 3 appear as bare numbers. Nothing ties a name to its window, so `ControlWidget(WindowId::Analysis, "超级列表框1")` and the main window's call of the same name differ only by one argument.

The core need is a single value that carries both the window and the name. Each window then gets a header that declares its controls, menu items, column indices and tab indices under purpose-revealing names. I will add `main_window_controls.h` and `ranking_window_controls.h`, with `ControlId` holding a window and a name, and `MenuId` holding a window and a caption. `QtUi` then takes a `ControlId` or `MenuId` in place of the pair. I considered a simpler route: named string constants per window, passed next to `WindowId` as now. That would still let a main-window name be paired with `WindowId::Analysis`. Bundling the window into the handle removes that mistake wherever the declared handles are used. Column and tab constants stay plain ints, because the list and tab calls already take indices.

The table-driven tests in this file walk `LayoutOf(id).controls`, where each spec has only a name and the window comes from the test parameter. For those I will build the handle in place with `{id, spec.name}`, and `{window, spec.parent}` in `ExpectedParent`. So the aggregate form must stay brace-constructible and keep a public `name` member. I also need `name` for the gtest failure streams, which used to print the raw string and now print `c.control.name` or `browser.name`.

Some edge cases need care. "超级列表框1" exists in both windows. The distinctness test should keep proving that the two widgets, their column counts and their row counts stay apart. It should also assert that `kFirstWorkList.name` equals `kRankList.name`, so the test still means something if someone renames one of them. Menu captions with trailing spaces, like the stop-fetch item, must keep those spaces in their constant. The bindings test depends on an exact match, and in it `kExportExcelMenu` differs from the main window's caption only in letter case. For the picture-box case in the accessible-name test, the expected name is the control's own name, so I can write `kRunLog.name` instead of repeating the string.

Other call sites have to follow the new signatures: the ops test, the bindings test, and the event-binding test's `FilledList` helper and tab-switching code. Production code that calls `QtUi` probably needs the same move, and that still needs a look. `FindControl` and `DispatchEvent` keep taking a window and a string in the tests, so I'll leave them alone.

The tests should pin these things down. Every layout control is still reachable through a handle built from its spec. The named constants resolve to the same widgets the raw names did: the accessible names, initial states, "二级" combo text, delay "2400", and the zero-width `kKeywordId` column that still holds its cell text. The same-named controls and menu actions of the two windows resolve to different objects.